Converting a text listing to a report currently reads the whole listing into memory and writes the target directly. A huge listing can produce a report larger than the size reports are allowed to have, and a failed conversion can leave a broken or truncated target behind. Conversion should refuse listings whose report would be too large, work in blocks, and never damage an existing target.

Right now convertTextToReport takes a source, a target and the listing settings and returns Converted, EmptyListing, CannotRead or CannotWrite. The report text comes from listingToReport, which builds the whole report in one string sized from the listing. Nothing relates the output size to kMaxDocumentBytes, the limit the opening code checks before it refuses a report. So a conversion can write a file that opening then rejects. A write that fails partway can also leave the target half replaced. I plan to add a TooLarge result and a maxReportBytes parameter whose default is kMaxDocumentBytes. That means including the line store header in this header. The parameter lets a test use a small limit instead of building a giant file.

The growth can be worked out while streaming. Each listing line gains its commands, and an empty line costs eleven bytes. The report is written under the target name followed by "$" and renamed only once it is complete. Any failure then leaves an existing target untouched, and TooLarge leaves nothing behind. The comment should say CannotRead covers a missing file, something that is not a regular file, and a read error. The keltool convert command needs a TooLarge case that reports message 141 and exits with 1. Tests should cover these points. A limit just below the report size gives TooLarge, with the old target unchanged and no "$" file left. A block-wise report must match listingToReport byte for byte, including lines that cross a block boundary. An empty listing should still give EmptyListing with the header.